A damaged baseline spread should not fail a regression unit unless that spread is actually compared. Where the unit skips a comparison, for example because the snapshot counts differ, or fails a spread on size before looking at its pixels, the damaged data should cost nothing and change nothing. When a damaged spread is compared, the failure message should name the spread and give the reader's reason, such as "Baseline spread 2 can't be read: …". Spread pixels should also not stay in memory after their last comparison. This matters because baselines are large and many units compare only some of their spreads.

Today the regression compares each baseline render spread by spread and reports through FormatCompareMessage. That message knows only the spread index, the pixel difference count, the maximum channel difference and the bit depth. It has no way to say that the baseline's own pixels could not be read. Baseline spreads are probably decompressed up front or kept fully in memory. If so, corrupted pixel data in a spread the unit never examines either stops the load or sits in memory for the whole run. The load-failure path already prints the engine's reason to standard error. I am also passing the path and that reason through Kernel::EscapeForMessage there, so odd bytes do not reach the terminal raw.

I want decompression to happen at the point of comparison. A read failure then becomes part of the comparison result, and FormatCompareMessage renders it as "Baseline spread N can't be read: <reason>". Once a render is no longer needed, its bitmaps are released with ReleaseSpreadBitmaps. Snapshots are compared once, so they release straight away. The main render must stay alive for the post-change comparisons unless the render failed or there is a separate post-redo render. The tilestore comparison is the last one, so after it both the main render and the post-redo render let go. I could instead validate every spread at load time. That would keep the current all-or-nothing failure and the memory cost, which is what I am trying to remove.

There are two edge cases worth pinning down. When the snapshot counts differ, the comparison is skipped with an INFO line, and the damaged snapshot spread must not be touched. When the spread sizes differ, the comparison fails on geometry first. The message must then be the plain "Pixel diff count: 0, max channel diff: 0 (0 bit), spread: 0" with no baseline error, which shows the pixels were never decoded.

For tests, I add one case to the CompareMessages table so the new baselineError field formats exactly as intended. I also add a table test that builds the poster unit and finds the line "\n<render>\nspread " in the baseline text. It reads the compressed length from the last field of that spread line, flips one byte in the middle of the payload and writes the file back. It then edits the unit so that comparison is either skipped or fails on size, and checks both the pass/fail result and the exact section lines. The baseline is removed before each case so CreateUnit regenerates it.